A quote list can pass the quote-record check and still be refused by the quote line reader. This happens when a price lies beyond the float range or its change percent would be infinite. Such a list is then read only partly or not at all. The check and the reader should agree on the prices, so any list the check accepts is read whole.

Today this header declares `toSingle`, `changePercentOf` and the `QuotePrices` struct, and the quote list record source defines the two functions. `IsQuoteRecord` in the records module only asks that fields 2 to 6 are numbers. `parseQuoteLines` also needs those prices to fit a float and needs a finite change percent. The reader also splits the line as a `QString` on commas, while the check splits bytes. The two disagree, and the reader gives up mid-list. To make the check read prices exactly as the reader does, the records module needs these helpers. I don't want records depending on the quote list panel's header. So I move the declarations into `marketdata/records.h` and include it here, which keeps `applyPrices` and its callers compiling unchanged.

`parseQuoteLines` should then split with the same field splitter and take its prices from one shared price reader. The field order on the line is open, previous close, last, high, low. That differs from the struct's member order, so the mapping must be pinned down. Tests should cover these cases:
- A line with a price past the float maximum fails `IsQuoteRecord`.
- A line whose previous close makes the percent overflow fails `IsQuoteRecord`.
- A list that passes the check yields every record, with the right prices and codes.